The test classes carry names like TestSingleInstanceProcess while their source files follow the tst_ naming, as the generated moc include tst_SingleInstanceProcess.moc shows. QtTest reports results under the class name, so the logs and result files name a test case that does not match the file it comes from. That makes it harder to go from a failure in a report to the source, and the naming is inconsistent across the suite. Each test class, starting with the single-instance process test, should bear the same name as its file, with no change in what the tests check.

The single-instance test is a QObject subclass named TestSingleInstanceProcess, run through QTEST_GUILESS_MAIN, and it ends with an include of tst_SingleInstanceProcess.moc. The moc file takes its name from the source file, so the file is tst_SingleInstanceProcess, but the class is not. QtTest uses the class name as the test case name in its output, so anything that reads the results sees TestSingleInstanceProcess while the source is tst_SingleInstanceProcess. The other test classes I am touching, TestDConfigCapture, TestDMainDialog and TestCaptureOnDesktops, have the same mismatch.

The fix is to rename the class so it matches the file. I could instead rename the files to the Test prefix. That would mean changing the moc includes and probably the build entries that list the test sources, and the tst_ prefix is the usual Qt convention, so the files already follow it. Renaming the classes keeps the change inside each source file.

In this file the rename reaches the class declaration, every out-of-class member definition, and the QTEST_GUILESS_MAIN argument. The members include initTestCase, init and cleanup, the helpers start, startAskingFeed, startWithStartupScript, secondStartBringsForward, writeSetting, startShownWithoutTray, closeWindowUntilEnded and handedOverOrTookOver, and every test slot with its _data companion. If I miss a definition, the qualified name points at a class that no longer exists, and the build fails. The compiler will catch any I miss. The moc include stays as it is, because it follows the file name, and the class keeps its Q_OBJECT macro.

No test function is renamed. Selecting a single function on the command line, or using a data row name like "socket", "lock", "endless loop" or "truncated", therefore works as before. Nothing about the program under test changes either. The path built from ZORVEL_BUILD_DIR, the settings file under XDG_CONFIG_HOME, the autostart entry and the feed server stay exactly as they are. The only change anyone outside the source will see is the test case name in the output. Any CI filter, expected-output file or report parser that matches on the old class names needs a look, because it would stop matching. I do not know if any exist, so I should search the project for the old names before I finish.

The same rename goes through the configuration-capture test, the main-dialog test and the desktop-capture test. Other work rides along in those files: a new slot, settersStoreTheKeysAsBefore, in the configuration test, and a call to installLinuxPlatformServices in the main-dialog setup. That work is separate from the naming. In this file the rename is the whole change.

There is no new behaviour here, so no new test is needed. What I should check is that the suite still builds and that every function in this file passes as it did. I also want to confirm that the header QtTest prints, and the test case name in any XML or JUnit output, now read tst_SingleInstanceProcess. The other three classes should show their new names the same way.